The bridge channel that carries a run's stream to the page sends every message as its own async JavaScript call, the moment it is sent. A fast burst from the service, tens of thousands of events, means one call per event on the main thread. Nothing tells the sender that the page is behind, so what waits for the page can grow without limit. Messages should reach the page gathered into a few batches, in order and still numbered. A sender should be able to learn when to hold back, when to go on, and when everything it sent has arrived.

Today a `PageChannel` gets a single callback that takes one `ChannelDelivery` per `send`. The delivery carries the id, a per-message seq and the text, plus `page_current()` and `page_dropped()` hooks. The callback returns false when the shell is gone. The shell's `deliver_channel` turns each delivery into its own `webkit_web_view_call_async_javascript_function` call. There is no gathering and no count of what is in flight, so the channel cannot say it is crowded. The stream side has no signal to slow the service down.

I want the channel to queue what is sent and ask the shell to run a flush later. When the flush runs, it hands over a `ChannelBatch` holding the id, `first_seq` and the message texts, and gets a `taken(bool)` answer once the page has received it. The shell interface becomes two callbacks: one to schedule a flush after a delay, which returns false if the shell is gone, and one to hand over a batch. Batches are capped by a message count and a byte count. Crowding is judged against a high mark and released at a low mark, all set through `ChannelBounds`. A batch that is handed over but not yet taken still counts as waiting. Otherwise the page could fall behind while the channel looked empty. The channel offers `crowded()`, `on_room` and `on_drained`, so the stream can pause the service and can hold the end of the run until the last frame has reached the page. I pace it at one batch per frame. Each flush asks for the next one `kFrameInterval` later while more is queued, so a burst cannot flood the main thread. The flush closures need to outlive a plain member, so the channel is built through `make_shared`, and the tests follow that.

Another route would be to keep per-message delivery and only add a count of what is in flight. That still costs one JavaScript call per message, and the page still parses each message on its own. Batching fixes both. The shell can join the texts, which are already JSON, into one array text that the page parses once. The page's deliver body then has to accept `messages` as an array starting at `seq`. That script and `post_main_after` still need a look to make sure they fit.

Some edge cases to cover. Several sends before a flush runs must ask for only one flush. After the page answers false, later sends fail and schedule nothing. A reload, meaning the page id changes between a send and its flush, must close the channel: the flush hands nothing over, and the next send fails. If the shell is gone, scheduling fails and `send` returns false. Seq numbers must carry on across batches, so after a first batch of two the next batch starts at 2. When the window is missing, the shell must still call `taken(false)` so the count is not stuck.

For tests, I rework the numbering test around a fake shell. It records the flush requests and the batches, and it runs or answers them when the test says. A new test sends 100 messages with a high mark of 100, a low mark of 20 and batches of 40. After those sends the channel must be crowded. The test then checks one flush per run, with the next delay equal to the frame interval. It expects three batches, of 40, 40 and 20, whose seqs and contents run 0 to 99 in order. The channel must still be crowded while all three are only handed over. Room must stay closed after the first batch is taken, while 60 still wait, and open after the second. Drained must fire only after the third.

At the stream level, a slow reader that obeys the same contract should show that a large burst keeps its order and its end, while what waits stays bounded.